A part's verdict is plain text: an empty string means the file is good, and anything else is the message shown to the user. The step that adds source damage works by searching that text for phrases such as "the source is damaged" and "holds nothing of this part". Rewording a message can therefore quietly change what the queue decides. Verdicts should carry what was found, where and by how much, separately from their wording. The messages people see should stay as they are, and rewording them should never change which parts pass or fail.

Right now JudgeCoverageOfPart and JudgeAgainstSource return a std::string that is empty for a good part. It can also be a sentence such as "the output could not be checked". CompareContent and the deferred comparison's Verdict return the same kind of string. RunPart tests verdict.empty() both to decide whether the part is good and to decide whether to defer, and SettlePending tests it to decide whether the part is good. They then pass the string through WithSourceDamage and store the result in Job.Why. WithSourceDamage leaves the verdict alone in three cases: it is empty, DamageAt is negative, or it already begins with "the source is damaged". Otherwise, if it contains "holds nothing of this part", it becomes "the source ends at" plus FormatHms(DamageAt). In every other case it is prefixed with "the source is damaged at" plus the time.

The weak point is that the queue's logic reads its own prose. The content comparison has its own TFault with a private TKind enum and a Say step that turns it into text, and it formats instants with its own Place helper. By the time the queue gets the result, the kind and the instant have been flattened into a sentence. To recover them it has to parse that sentence back. A reworded message, or a new message that happens to contain one of the sniffed phrases, changes behaviour without any warning.

I'll make the verdict a value: a fault kind, plus the instant and shift where they apply, with a Faulty() test. One enum of fault kinds will be shared by the comparison and the queue, and it replaces TFault::TKind. PictureOther becomes PictureNotSource, because that matches what the message says. The comparison builds the verdict through VerdictOf instead of Say. Text is produced only at the edge: a single VerdictText call sets Job.Why. Place moves to wherever that text is written. I also considered keeping the strings and defining the phrases as shared constants. That would still leave the decisions depending on wording and would keep the matching. A bool paired with a string would fix the empty check but not WithSourceDamage, which needs the kind itself.

WithSourceDamage stops being a static member of TQueueRun and goes next to the verdict type as a free function on verdicts. Its rules stay the same. It does nothing for a verdict with no fault or when DamageAt is negative. It leaves a source-damaged verdict as it is, so there is no double prefix. It turns the case where the source holds nothing of the part into an end-of-source verdict at DamageAt. It attaches the damage instant to any other fault. For that, JudgeAgainstSource needs a kind of its own for "holds nothing of this part" in place of the phrase. Its other return points also need converting, and I still need to go through its body for them. The "could not be checked" case becomes the Unchecked kind.

Other things change with it. CompareContent and the pending comparison's Verdict return the new type, and their header comments describe faults instead of quoting strings. A verdict that gives up, because Serve returned false or the source could not be read, is no fault, just as it used to be "". RunPart still defers only when there is no fault and DefersVerdict agrees. SettlePending passes !verdict.Faulty() to EndPart. Anything else that reads these verdicts as strings still needs a look.

Tests should check that VerdictText reproduces the current wording for every kind. They should also check that Place formatting is kept: "0:12" below an hour and "1:02:03" above it. WithSourceDamage needs a test for each branch: no fault, negative DamageAt, already source-damaged, nothing of the part becoming "the source ends at", and the prefixed form. A deferred part and an inline part with the same fault should produce the same Job.Why.